The chord-bending step of the tracer carries its own private arc geometry: finding the circle through three points, the circle of a bulged segment, and the middle of an arc. The project already has shared routines for this, so the same maths lives in two places and the two copies can drift apart. The step also spells out the same band-splitting loop for parallel work that several other tracer passes repeat. I want it to use the project's common geometry and a single way of running per-polyline work in bands, with exactly the same bends as today.

ChordBender::BulgeWithArc decides whether a straight chord next to a bulged segment should take on that segment's arc. Today it does this with three file-local helpers. BulgeThrough gets the bulge of the arc through the three vertices from the turn angle at the middle one. CircleOf turns that bulge and the end points into a centre, radius and sweep. MiddleOfArc finds the point halfway round the neighbouring bulged segment, so its distance to the centre can be checked against kMostArcMove. Afterwards only the radius is needed for the sagitta, and the bulge sign for which way the bow points. All of this is general arc maths that the shared geometry headers should already cover. Keeping a second copy here is the real problem.

So I mean to call CircleFrom3Points from drawing/Geometry.h to get the centre, radius and bulge in one go. I will use ArcFromBulge to get the midpoint of the curved segment, and TracePointDistance from trace/TraceGeometry.h in place of the hand-written hypot. The old guard rejected a zero bulge, meaning three points on a line. I expect CircleFrom3Points to return false in that case, so the guard becomes a test of its result, still followed by the |bulge| >= 1 and radiusLimit_ checks. I still need to confirm that this routine gives the bulge the same sign as BulgeThrough did, positive for a left turn and counter-clockwise. If it does not, the later line that picks the bow as -sagitta or +sagitta would flip, and every bend would bow the wrong way. I also need to check that the midpoint ArcFromBulge hands back is the halfway point on the arc and not the chord midpoint.

One edge case differs. MiddleOfArc never failed, but ArcFromBulge reports failure, and I will treat that as "no bend" by returning nullopt. The curved neighbour is meant to be a bulged segment, so a zero or degenerate bulge there probably never arrives. I should still look at what ArcFromBulge does for zero bulge and for coincident end points. Then I will know whether this early return can turn away a case that used to pass. I pass nullptr for the radius output I do not use. The centre output has to go into a variable even though only the midpoint matters.

The second duplication is Bend itself. It works out RowBands::Count, then runs each band over the indices from Start(band) up to Start(band + 1). ArcPieceJoiner::MergeRunsOnCircles, CrossingRepairer::RepairShallowCrossings and EndpointIndex::EnterEnds all write the very same lines. I will add a RowBands::ForEach(count, minItems, work) template next to Gather. It wraps that exact loop and calls work(i) for every index, so each caller shrinks to a single call. Each call keeps its own minimum band size, kLeastPerBand or kLeastRowsPerBand. The banding is unchanged, so which polylines run together is the same as before. Each index is still handled once and on its own, which the writes into found[i] in the crossing repairer rely on.

I thought about keeping the local helpers and only changing them to call the shared code. That would leave thin wrappers whose only job is to rename things, and the point here is a single source of the maths. I also considered a ForEach that took the vector itself, but taking a count keeps it usable for the filled rows in EndpointIndex and for any loop over indices.

For tests, I want a set of traced polylines to come out with the same bulges before and after. That set should include left-turning and right-turning arcs, so the sign convention is fixed. It should include three vertices on a line and a bulge of 1 or more, which must both still be refused, and a radius just over the limit. For ForEach, a test should check that a count of zero does nothing and that a count larger than one band visits every index exactly once.